At the attendance clock, a card reader's keys go to whichever control happens to have the focus. If someone last used the course list, a card like "C0201" makes the list jump to C02 and nobody is clocked. After choosing from a list or clicking 報到/離開, the focus stays there, so the next card goes astray too. A card swiped anywhere on the clock should clock that member, leaving the course and status alone. Keys typed at a person's pace should still reach the control as typing. The previous result should clear as soon as a new card starts.

Today MaskEdit1 is the only place a scan becomes a clocking: its Return runs MaskEdit1Enter, which reads the number and writes the day's row. ComboBox1 and ComboBox3 are plain combo boxes, so they take a reader's keys as their own keyboard search. Button1 and Button2 go through clockByButton, and the message box it shows probably hands the focus back to the clicked button. Nothing moves the focus back to the entry, so the failure builds up over a session.

A reader differs from a person only in speed. I plan to tell them apart by the time stamps on the key events, not the wall clock, so the tests can set each key's time exactly. A small attendance::ScanBurst will collect keys: continues(at) says whether a key comes within the gap of the last one, hold adds it, isScan says whether the keys held make a scan, and take hands them over. The rule is that keys no more than 40 ms apart belong together, and three or more of them are a reader's. Fewer, or slower ones, are a person's. I also treat a time stamp that goes backwards as breaking the burst, because a gap that looks negative says nothing about speed. A ScanCatcher, built on the clock window with MaskEdit1 as its target, will apply that rule to keys that go to the window's controls.

I considered keeping the focus locked on the entry. That would stop people using the lists, and the typing test depends on a person being able to type "C02" into the course list and get C02. So keys are only held briefly. If the burst turns out to be a person's, the held keys are passed on to the control that was meant to get them. If it is a reader's, the control never sees them, and the text is put in the entry. If the burst ended with Return, the entry is also clocked. If no Return comes, the pause after the burst completes it: the text sits in the entry with the focus there, and a person then presses Return. The catcher's burstStarted signal clears Label1 at the first key, so a new card does not show beside the old result. Typing a first character into the entry clears it in the same way.

For the focus after a choice, I plan to override hidePopup in a small combo-box subclass so that the focus moves to MaskEdit1 once the pop-up closes. A key typed into the closed list does not open the pop-up, so the list keeps the focus for a person's search. clockByButton sets the focus on MaskEdit1 before it shows any message, so that is where the box returns it.

The burst logic is easiest to pin down on its own, as a data-driven table of gaps. It should cover a reader at 5 ms, a person at 150 ms, exactly 40 ms, 41 ms, two quick keys (which stay typing), one slow key followed by a reader, and the clock going back.

Against the window, scanWhereverTheFocusIs should run every control with the reader sending Return, and the course list and member number box once without. Calling complete() directly avoids waiting on a timer. Each run has to check that the course stays C01, the status stays 報到, ComboBox2 stays empty, the entry ends empty with the focus, and exactly the expected rows exist. typingAtAPersonsPace should show that slow keys reach the control and clock nothing. choicesHandTheFocusBack should cover the pop-up choice and the button.